When a grid is printed and a cell's text is wider than its column, the text keeps shrinking until it is too small to read, and even then it can overrun into the next cell. Printed text should shrink no smaller than a readable size. Text that still does not fit should be cut with an ellipsis so it stays inside its own cell.

Today DessineCellule runs a loop when printing. It steps Police.Taille down from 12 to 4 until the text's width fits W minus two margins of W/30 and the image offset, and its height fits H. Below a readable size, 4 is illegible. When nothing fits, it stops at 4 and prints the text whole, so a long club name runs past its cell's right edge. I want the shrinking to stop at the shared readable floor, the way the route printout and the grid printer now behave. Text that still does not fit at that floor should lose its end to an ellipsis rather than overrun. I'd rather reuse the common sizing and abbreviation helpers from base/Ajustement.h than keep a private 12-to-4 loop with its own bounds.

The existing test already feeds this grid a name with 458 pixels of need against 23 pixels of room. I'll extend it to pin down the new behaviour. The first text's Police.Taille should equal PlancherLisible. The text should end with "…". Its right edge should stay within Cellules[2].R.Right. That one test covers the floor, the ellipsis and the containment together.